The receipts menu window can only be driven with the mouse. Its "Guida" and "Esci" picture buttons have no keyboard shortcut, so a keyboard or screen-reader user cannot open help or leave the menu. F1 should open the help and Ctrl+Q should close the window, in line with the keyboard access being added to the other windows.

In the TfrmMenuRicevute constructor, imgGuida and imgEsci are PictureButtons placed at the bottom of m_panel. Each connects only its clicked signal: one calls ShowHelp with ReceiptTexts::kHelpTitle and TfrmRicevuta::HelpText(), the other calls QWidget::close. Nothing binds a key to either. PictureButton already has setKey, and the other forms use it for the same purpose: F1 for Guida, Ctrl or Alt plus a letter for the rest. I'll follow that pattern instead of wiring separate QShortcuts in this window, so each key stays tied to its button and fires through the same clicked connection.

That means F1 on imgGuida and Ctrl+Q on imgEsci, plus the QKeySequence include. Ctrl+Q fits "close", and it probably doesn't clash with other shortcuts in this window, though I still need to check the rest of the constructor. A test should confirm that F1 opens the help and Ctrl+Q closes the menu, the same as clicking each button.